The editor's undo list should follow the Scintilla control's step for step, but two gaps remain. Tab, which the control always treats as one undo group of its own, is still held like a key whose outcome is unknown, and it reports its step start late. Typing, deleting or tabbing over a selection, and Enter on indented lines, are not checked against the control. Nothing checks that the editor's runs of same-kind steps are as long as the control's. The undo menu and grouped undo rely on these counts, so they must match the control's behaviour exactly.

Today the key filter sets `typing` only for text whose first character is printable, so Tab's "\t" does not count. In `onModified`, a step start is decided in one of two ways. Inside an explicit kind it comes from `m_stepStartPending`. Otherwise the held-key path applies: `!m_heldReportsStarts && !joinsKeyStep(...)`. A held key that reports starts therefore pays its count after the change. That is why the existing test expects two reports and two starts after Backspace, E, Tab and F. For Tab, the report after the change is wasted, because the control always makes Tab an undo group that starts a step.

I want to know, before the key is handled, whether the control will make an undo group of it. The answer has three values: no, yes, or unknown. When the answer is yes, the first change of the key starts the step, just as with an explicit kind, and no later report is needed. I also want to record each change a held key makes, its count and the last one, so that `endKey` can hand it on as what the next key goes by. Enter stays unknown, because only the control knows whether it indents the new line as a separate step. A key after an undo also stays unknown. Those two should still report their starts.

I could instead extend `isPlainKey` to cover Tab and let the join rule decide. But Tab never joins, and treating it as plain would make the predicted path and the join rule disagree. The check for block characters, which make the editor indent the line again, is useful in more than one place. I am moving it into its own helper so that `isPlainKey` and the new prediction can both use it.

There are edge cases to exercise against the control. Typing over a selection is a delete plus an insert, and the test needs to show how the control groups them. Backspace and Delete on a selection remove it in one change. Tab with a selection inside a line probably replaces the selection, but I would rather compare with the control than assume. Enter after an indented line inserts the indent, and an Enter on a line holding only indent may behave differently. Backspace right after that Enter removes indent rather than a newline. I am adding a "sel" step that presses Shift+Left in both controls. I am also adding rows "over a selection" and "indented lines" to the data that already drives `keyRunsUndoAsTheControlDoes`.

That test should also pin run lengths, not only kinds. I will undo the reference control to the start and record each step's kind with the existing `kindOf`, then redo everything and confirm its text equals the editor's. At each undo, `undoRunLength()` must then equal the number of consecutive same-kind steps from that position in the recorded list. Comparing run lengths as well as kinds catches steps that are split or merged even when their kinds are right.

In the reporting test, `reported` should drop to zero after Backspace, E, Tab and F, and stay zero after the save point, the template insert and H. The existing undo checks for H, the insert, G, F and Tab still hold. I will then move the caret to the end and type Enter, two spaces, I, Enter and J. The text should end with "\n  i\n  j", with exactly two reports and two starts. That pins the cases where only the control can tell: the key after the undo, and the Enter that indents.